Opening a table for exclusive use is handled by each driver separately today. The PostgreSQL and dBASE tables each build their own in-process lock key, with the driver prefix baked in, from a bare `exclusive` flag. I want the core to own the exclusive-use lock, so that the rules are the same across drivers and a new driver cannot get them wrong. The drivers should only report which table they found and how to name it.

Right now `TPgTable` takes `bool exclusive` and, when it is set, calls `TExclusiveLock::Acquire` with a key it builds itself: "postgresql\n", then the server key, schema and table name. It keeps that lock in `m_lock`. After that it takes `TPgTableLock` on the server to keep other copies of the program out. dBASE does the same with its own `LockKey` and a "dbase\n" prefix. Each driver owns both the engine prefix and the lock's lifetime. I'll pass a `TTableClaim&` instead. The driver calls `Claim` with only the identity: here, server key, schema and name, with no prefix, since the claim carries the engine type. It also passes the display name. The driver asks `claim.Exclusive()` whether it still needs the server-side lock. That lock stays, because the claim's lock only covers this process. `m_lock` leaves the class, and the core probably keeps the lock through `TakeLock`. I should check that the core keeps it until the reader and writer are gone.

At the same time, `Insert` gets `TWrittenColumns` in place of the raw `vector<char>`, and `IsNull` leaves the interface. Callers and the writer need updating to match. A test should open one table exclusively twice and expect "Tabela em uso". It should also check that same-named tables from different drivers don't collide.